The journey driver's screenshots are captured with their own logic and can differ from the pixels the layout audit measures. A step's saved picture, and the one kept for auditing, should be exactly what the audit itself would grab from the window, at one pixel per window point. That way screenshots and findings agree.

Today JourneyDriver::screenshot grabs the window through its QScreen with grabWindow on the window id. If that comes back null it falls back to m_window->grab(). It then saves that pixmap. Separately it converts it to an RGB32 image for m_lastPicture and smoothly rescales it to the window's size when the sizes differ. So the driver carries its own copy of the capture rules, and the saved file can be a different resolution from the image it audits. That duplication can drift from the audit's own capture, which now also needs QScreen, QPixmap and QGuiApplication for its picture work.

I'll ask LayoutAudit for the window's picture directly, with a new LayoutAudit::picture(m_window). I'll save that same QImage and assign it unchanged to m_lastPicture, and the QPixmap and QScreen includes drop out here. The null check stays: if the capture fails or saving fails, screenshot still returns false and records no shot. I still need to confirm that LayoutAudit::picture already returns RGB32 at the window's point size, since the driver no longer converts or scales. A test should check that a saved screenshot's dimensions equal the window size.